Two pipe-based save tests are flaky. "SaveToAPipeWhoseReaderLeavesFails" and "SaveIntoASlowPipeWritesEverything" set up a FIFO with a reader thread, and that thread can see end-of-file before the save under test has opened the pipe. When that happens the reader quits early, and the save either fails or runs against a pipe nobody reads, depending on timing. The tests should be deterministic and check only the intended behaviour: a save fails when its reader leaves, and a slow reader still receives everything.

Each test creates a FIFO with mkfifo and opens the read end with O_RDONLY | O_NONBLOCK, which succeeds with no writer present. It then clears the flags with fcntl so reads block, and starts a thread that reads from the pipe: early_close in one test, drain in the other. The race is in that thread. A blocking read on a FIFO with no writer attached returns 0 at once. If the thread reaches its first read before emu_save_ihex_file (or the save helper) has opened the write end, it sees end-of-file. In the drain test, received then stays short or empty and the save probably hits a broken pipe. In the early-close test the reader may close before the save ever opens the FIFO, so the outcome no longer depends on the path we mean to test.

My fix is to hold a writer open myself. Right after opening the reader, I open the FIFO with O_WRONLY | O_NONBLOCK. That open succeeds because a reader now exists. The keeper stays open across the save call and is closed just before joining the thread. While it is open, the reader blocks instead of seeing EOF. Once the save finishes and the keeper closes, the drain thread gets its real end-of-file, so the join cannot hang. A sleep or some handshake between the threads would only narrow the window or add machinery, while a held write end removes it outright.

The keeper must be closed before the join, not after, or drain would block forever. The order of the two opens also matters, since a nonblocking write-only open fails with ENXIO when there is no reader. Both tests get the same treatment. Their existing assertions stay as they are: result 1 when the reader leaves, result 0 with full contents for the slow pipe.